The receipt, payment, journal and stock-journal page tests do not share the test support that the other work-area tests use. They depend on a voucher-specific fixture kept apart from it. That fixture has its own way of opening books, adding ledgers and stock items, switching pages and reading back saved data. The goal is for these page tests to sit on the same shared base as the other work-area tests. Books setup, page switching and checks against the stored database should then work the same way everywhere, and the voucher tests should stop depending on a separate fixture.

The shared support already has a base, `VoucherPageTest`, that owns the timing scope, the recording prompts and the `DashboardWidget` work area, and it can open that area on a fixture's books. The journal tests, though, inherit from a separate `zubo::testing::VoucherPagesTest`, which carries its own `addLedger`, `show<Page>` and readback helpers. I want one fixture the four voucher page suites can share. Deriving it from `VoucherPageTest` keeps the prompts, timing and work-area handling in one place rather than copying them.

The new fixture opens the work area on empty books during SetUp and notes today's date as "yyyy-MM-dd". Tests then add ledgers and stock items one at a time. Each one goes into `area->books()`, gets saved to file and is followed by `global_refresh()`, the same sequence a quick-create goes through, so the pages rebuild their lists the normal way. `show<Page>(index)` switches to a page, waits 400 for its fade to settle, and casts the widget at that index of `content_stack`. The cast returns null if the page type is wrong, so callers should assert on the result.

For readback I open a connection of my own through `rawKeyed()`, so a check sees what a save actually stored and not what the in-memory books say. `balance` formats the closing amount to one decimal and appends the closing type, and it returns "missing" if no ledger has that name. `rows` joins the columns of each row with "|", which keeps assertions short. Computing the date once in SetUp could disagree with a save made just after midnight, but that risk is small. The new includes bring in `QDate`, `QStackedWidget`, the database `Statement` and the ledger and item builders.

The suites also move to looking up page widgets by object name instead of through public members. Because the old entry-row editors are deleted on a later turn of the event loop, both `JournalPage` and `StockJournalPage` have to clear those editors' names before the new entry row is built. Otherwise a lookup by name could find a stale editor. The tests should pin down stored balances, stored rows, and that lookups by name find the live entry row after each redraw.